Throwing an error object does not work well with Catch or with the unhandled-error dialog. Every thrown object is treated as a plain Object, so a Catch that names a built-in error class such as ValueError never matches an instance of it, or of a script class derived from it. A thrown variable that holds an object may not be recognised as an object at all. When nothing catches the error, the report shows generic text instead of the error's own Message and Extra, and points at the throw site rather than the error's File and Line. Callers also need to choose the report's severity and learn whether the user chose to continue.

Today NewThrownValue turns an object token into a ThrownValue with the class always set to ThrowClass::Object. The object is only picked up when the token's symbol is literally SymObject. The switch is probably keyed on a resolved kind, so a SymVariable whose value is an object lands in that case, gets a null object and falls through to the string path. ReportUnhandled formats the value with TokenToString. It always reports with ErrorKind::Error at the stored fileIndex and lineNumber, with v->extra, and it throws away the user's choice.

The Catch mismatch comes from the classification, not from the matching. ThrowClassDerives already knows the hierarchy, but it never gets anything better than Object for an object. I want the most derived built-in class in the object's base chain. I will walk obj->GetBase() upward, and at each level compare the base against BuiltInPrototype for every throw class from ThrowClass::Count - 1 down to ThrowClass::Error. The walk goes outward from the object, so the first hit is the most derived built-in. That gives script subclasses of ValueError the ValueError class without any per-class hook. I could use dynamic_cast on the C++ type or compare class names instead. But a script subclass's instances may not be built-in C++ error types, and names can be shadowed. Prototype identity is what "derives from" means here. Mapping a throw class to a ClassId goes through ErrorClass by offsetting from ThrowClass::Error. That only holds if both enums list the error classes in the same order, which I still need to confirm. If no built-in prototype is found, the class stays Object.

Some internal code already has an error object and knows its class. For that I am adding NewThrownObject, which takes ownership of the reference. If allocation fails, it must release the object so the reference does not leak, and return nullptr.

For the report, if the value is an object and ReadErrorFields succeeds, I use its message and extra. I use its file and line only when the file is non-empty and FindScriptLine finds that line in the script. Otherwise I keep the throw site, so a bogus or non-script File never points the dialog at nothing. An empty message still falls back to Msg::UnhandledException. ReportUnhandled will take an ErrorKind and return true when ReportError yields ErrorChoice::Continue. Its declaration and every caller must change: callers that used to ignore the result now have to decide what continuing means. The new NewThrownObject also needs a declaration. This file gains includes for Var, ErrorObjects and Object.

Tests should cover several cases. A Catch naming ValueError must catch both a thrown ValueError and an instance of a script class extending it, and must not catch an unrelated error class. A plain object must still be caught only as Object. Throwing a variable holding an error object must keep the object and its class. An uncaught error whose Message, Extra, File and Line are set must show exactly those. Setting Line to a line that is not in the script must fall back to the throw location, and an empty Message must show the default unhandled text. Choosing continue in the dialog must make ReportUnhandled return true.